The vehicle config dialog reads and decodes vehicle photos on the UI thread, both the stored photo when the form is filled and a newly browsed file. A large or slow file freezes the dialog. Photo loading should not block the interface. If a second photo is chosen while an earlier one is still loading, only the latest should show.

Right now FillForm calls the static Decode on the stored bytes before it returns. Decode sizes the image with QImageReader, checks VehicleTaskRules::PhotoPixelsAccepted, then reads it. OnBrowsePicture opens the QFile, checks PhotoSizeAccepted and decodes, all inline. So the dialog waits on disk and decoder work. My plan is to move the work off the UI thread through RunOffUiThread, with the reading and decoding done by a VehiclePhoto type that reports a problem such as NotRegular or TooLarge. The header needs a LoadPhoto helper that takes a loader and a consumer, and a UseChosenPhoto method for the browse path.

Results can come back out of order, so I need a generation counter, m_photoGeneration. Each load bumps it, and a result is used only if its generation is still the latest. That way a slow earlier load cannot overwrite a newer choice. FillForm has to set photoData to the stored photo and show the tile first. A stored photo that fails to decode must still keep its bytes for the save.

Tests should cover two cases. A refused file should show the right message. A stale load should not replace a newer photo.